The viewer can only show surfaces that already exist as files: a model file is opened, or another program's surface is read. There is no way to build a surface from point files inside the viewer. We want a Terrain > Build surface... command that asks for the input files and a name, builds the surface and shows it as an unsaved model. A built surface exists nowhere else, so it must not be lost silently. Opening another file, building again or closing the window should ask whether to save it, discard it or cancel.

Right now OpenModel does two jobs. It opens the file, or reads the foreign surface whole, before anything on screen changes. Then it resets the window around the new model: it clears the selected and hot triangles, shows the read progress, starts the index on another thread, turns off the zoom-previous and zoom-to-triangle buttons and shows the inspections. Building a surface needs that second half without the file part. So I split the reset into ShowModel, which takes the read as a callback and passes it to ReadModel. OpenModel keeps its own work: it opens the stream or surface first, calls ShowModel with a lambda that reads the stream or calls BuildModel, and then sets the title and ModelFileChanged. I could have added a flag or an optional file name to OpenModel. A callback is cleaner, because the build path has no file at all, and OpenModel's order of checks stays exactly as it is.

The "unsaved" state can use Qt's window-modified flag. ShowModel clears it, because a model just read from a file is by definition saved. The build command then sets it after calling ShowModel. SaveModelAs clears it when the model is written as a .vrk and becomes the file on show. Writing to another format leaves the flag alone, which is right, because the model itself is still unsaved. The title gets a [*] placeholder so Qt can mark the window.

Every path that replaces the model has to ask first through MayDiscardModel: Open1Click before the file dialog, dropEvent inside RunGuarded, the build command, and a new closeEvent. The answers to handle are Save, Discard and Cancel. Save should go through Save as, and if the user cancels that dialog, the model should not be dropped. The build dialog and the unsaved dialog are std::function members, like the existing dialogs, so tests can answer without showing any UI. The build code itself belongs with the other command files. The Terrain menu gets a separator and the new action, and the menu-order test in the terrain tests needs updating to match.

The test should build from a small CSV of five points and check four triangles, the name in the status bar, the modified flag and the "[Pad][*]" title. It should also check that nothing is asked when the model on show is saved. Then it checks the answers in turn. Cancel on Open keeps the built model. Cancel on close returns false. Save before a rebuild writes the file, and the new build is unsaved again. Discard on Open shows the file and clears the flag. Finally, a close with nothing unsaved asks nothing.